The simulated machine verb can change battery, AC, disk, screen, windows and processes, but it cannot set the display DPI, and it cannot make the EC/power device misbehave. So there is no way to test how the app handles a high-DPI screen or a failing EC device: an open that fails, an ioctl that fails, a short reply, a missing or delayed event. I also can't see what the app actually sent to the EC device or the ACPI-WMI firmware. I want `machine set` to accept a DPI value and a scripted EC behaviour, with a way to go back to the real one. I also want a listing of the device calls and the EC images that were written.

Right now `Set` maps each fact name to a platform call: `window-add`, `process-add`, `reboot` and so on. Anything it does not recognise falls through. The `set` help string lists the accepted facts by hand. There is no `dpi` fact and nothing that touches the simulated EC device. The simulated device layer probably lives in a separate platform module, which I'll include as `kva/platform/SimDevices.h`.

For DPI I'll reuse `SetNumberFact` the same way the other numeric facts use it, with a range of 48 to 960. Presumably `SetNumberFact` already handles `real`, as the other facts do; I still need to check that. For `pd`, the value is a small script of space-separated tokens: open/ioctl/method failure, reply size, which event to fire (676, 677 or none), a delay, early delivery, and input byte. I'll validate it with `plat::ParsePdScript` before storing it through `plat::SetOverride("pd", …)`, so a typo is rejected right away and not at device-open time. `real` and `accept` both clear the override, since "accept" reads naturally as "behave normally". I'll update the help text to document both new facts, since users only learn the syntax there.

To make the effects visible I'll add a `machine devices` subcommand. It calls `PrepareMachine` like the others, then prints `plat::ListDeviceCalls()` with the sequence number, device, call and detail. It adds the byte count only for ioctl entries, because size means nothing for open or method calls. After that it prints each path from `plat::ListEcImages()`. The `std::setw` use means `<iomanip>` must be reachable; I need to check it is already included, directly or through another header.

Tests should pin down several things. An out-of-range DPI (47, 961) fails. An unparsable pd script fails and leaves no override behind. `pd accept` clears a previously set script. A scripted `open=fail` shows up in the `devices` listing as a failed open. The platform parser and call log themselves need their own tests in the platform module.